The web version of the simulator has no way to undo or redo user edits, and no way to clear all breakpoints at once. Users want Edit > Undo (Ctrl+Z) and Redo with status feedback such as "Nothing to undo", plus Run > Remove all breakpoints, which also clears watches.

TWebSession today offers StepBack and CanStepBack. Going by the comment, StepBack walks the history back and stops when the newest entry is a user edit or there is none. So user edits act as a barrier, and nothing lets the user take them back. Breakpoints can only be set or cleared one address at a time through SetBreakpoint, which forwards to FSimulator. I plan to add UndoEdit and RedoEdit. Each returns whether it acted and fills in a status string ("Undone: Typing", "Nothing to undo"), and each reports through memoryChanged whether a memory cell changed. The caller then knows whether to redraw the listing and disassembly, and it gets the status text without having to compose it. Returning words from the session keeps the wording in one place, not spread across the UI handlers.

I also plan RemoveAllBreakpoints, which clears every breakpoint and every watch. The breakpoint and watch storage lives in the simulator, so I still need to check whether FSimulator offers bulk clear operations or whether I iterate the addresses myself. Edge cases: undo with an empty edit history, redo after a fresh edit (the redo list probably has to be dropped), and undo mixed with StepBack entries. Tests should pin down the status strings, the boolean returns, memoryChanged for register-only edits versus memory edits, and that no breakpoints or watches remain after a clear.